Decoding an MP3 to a WAV file runs on a single decoder, so the job goes no faster than that one decoder. When a CPU core is free, the export should finish sooner. The result must still hold exactly the samples that a single straight decode would give.

Today the worker owns a WavFileWriter. startDecoding switches to a large buffer (kDecodeSamples), and each decodeStep reads from m_stream into m_buffer, writes the frames, commits at End and reports tellFrame. All of the job's logic sits inline in the worker and is tied to one sequential pass over the stream. I want to move it into a WavDecodeJob that takes the stream and the path. The job can decode the second half with its own decoder when a core is free (Halves::WhenACoreIsFree), and it exposes step() returning More, Done or Failed, frameReached() and errorText(). Then the worker no longer manages the buffer or calls commit, and kDecodeSamples goes away. The worker's header only needs the forward declaration and member type swapped.

For this to work the writer needs positional writes. Those are place and dropPlaced, plus settleLength to truncate back to m_dataOffset plus the sequentially written frames when the placed half is abandoned. Tests should decode real files through both modes and compare the result with a plain decode. They should cover CBR, VBR, mono, 22.05 kHz (576-sample frames) and files without an Info frame. At 8 kHz and at 48 kHz mono 32 kbps, libmpg123 may round a rare sample differently after a seek, so those cases should accept either outcome of the join.